The opening-entry window's tests only cover amounts written straight into the dataset fields. They never enter debits and credits the way a user does, by typing into the grid's cells. If the cell editors mishandled a thousands separator, or if leaving a cell with Tab lost the value, no test would notice. I want a test that loads the chart, types the amounts into the line grid through the keyboard, and saves. It should confirm that no message appears and that the saved voucher lines hold exactly the amounts typed.

The opening-entry tests load the chart with loadChartButton, set amounts programmatically, and then check fincd and fincm after saving. That proves the saving logic but skips the grid editing path entirely. The same gap exists in the voucher, standard-entry and cheque windows, and I'm closing it there in parallel with a shared keyboard-typing helper under support/typing.h. For this window I only need to use those helpers, not write new ones.

I'll find the rows by account rather than by position, because the order of the chart load is not something I want the test to depend on. valuesOf over find_acc gives the account list, and indexOf gives the row for 1101001 and for 3111001. focusGridOf shows the window and focuses lineGrid, and typeIntoCell does the typing. I want two different paths covered. For the debit I type "2,500" with the default opening, which exercises the separator. For the credit I type "2500" using the FirstKey opening and commit with Key_Tab instead of the default, which exercises committing by moving on. Both steps run under ASSERT so that a cell that cannot be edited stops the test early. QApplication needs to be included for the helper's focus handling.

The test should pin two things down. There must be no script messages, with lastText printed on failure. After clicking save, the fincd rows for voucher '0000000000', ordered by find_sn, must read exactly "1101001|2500|0" and "3111001|0|2500". That matches the selected columns and confirms that the comma was parsed into 2500 and not dropped or rejected. Any other lines the chart load creates would also show up in that query, so whether untouched lines are saved still needs a look, and the exact expectation depends on it.